The source tree is one flat set of folders (preparations, store, ingredients, dialogs, gui, app), and the test helpers sit loose beside the tests. Nothing separates the file-handling core from the Qt interface. Free functions also mix upper and lower camel case, so callers have to remember which style each one uses. I want the sources grouped into a core part and a gui part, the shared test helpers gathered in their own folder, and the core's free functions and the test helpers named in lower camel case. Behaviour must not change, and every existing test must still pass as it stands.

This test drives the preparation file operations: creating, renaming and deleting a preparation, and moving its files. Several cases check the bytes of the index on disk, and the cases check which files exist afterwards. The test itself is sound. It only breaks because of the reorganisation. It includes "preparations/PreparationFiles.h", "store/FileIo.h" and "store/Paths.h" by their old folder names, and it pulls RecordingSinks.h, RecipeLines.h and TempFolder.h in as bare names. Once those headers move under core/... and support/..., none of these includes resolve.

The second break is the renaming. The test calls CreatePreparation, RenamePreparation, DeletePreparation, MovePreparationFiles, ReadWholeFile, LoadLines, FieldAt and BlankIndex. It also imports testing::Line, Name40 and Name60. All of these take lower camel case: createPreparation, readWholeFile, loadLines, fieldAt, blankIndex, testing::line, name40, name60, and so on. I could leave the old spellings in place as forwarding aliases so the tests keep compiling untouched. I would rather not. Two spellings would keep the very inconsistency the reorganisation is meant to remove, so I update every call site directly.

Some names in this file stay as they are in this step: SaveLines, PreparationFilePath, LabelFilePath and MakeLine. The related tests also keep SumField, CappedFieldSum and PropagateChange. So I touch only the functions whose declarations change. Whether the rest should follow in a later pass still needs a look. I do not want a half-renamed call here that fails to link.

The fixture needs care as well as the test bodies. The helpers indexBytes and preparation call readWholeFile, blankIndex and name40, so they change too.

A few edge cases come from the wider set of changes. In the totals test, a local helper called Lines builds a RecordList. Renaming it to "lines" would clash with the local variables already called lines, which would shadow it, so it takes a different name instead (listOf). The GUI register test defines its own file-local Pad, Name40 and Name60, and those become pad, name40 and name60 to match. PreparationRecords.h moves to core/records rather than core/preparations, so every include of it has to use that path. The ingredient propagation test also includes RecipeLines.h twice. Both copies become support/RecipeLines.h, which is harmless. Within the support group, I keep the includes in alphabetical order.

Outside this file, the build's include directories probably need to point at the new roots, so that "core/..." and "support/..." resolve for the test targets. The harness include "harness/GuiHarness.h" keeps its path in the GUI test, so its search root must stay as it is.

As for what the tests should pin down, nothing here should be weakened, and that is the point. The same expectations must hold after the move. The index stays sorted on disk. A rename moves the three files and keeps the other fields, so PerCapitaEnergy is still "    12,00". Renaming to an existing name, compared without regard to case, returns -1 and writes nothing. Deleting removes the line before the files. A write failure throws FileWriteError and keeps the lists and files, with the new line of a failed creation staying in memory. A failed move of one file does not stop the others. If every one of these passes with unchanged assertions, the reorganisation has changed names and locations only.